The command-line tool for collection files does nothing useful yet. It only prints its usage text and version, and any other word is an unknown command. Users and administrators need to work with .bth files without opening the GUI. They need to see a summary of a file, export its whole content as JSON, check whether a file is sound, re-save it, make scheduled backups, restore a backup, and write the sample collection. Protected collections must still need their password. Exit codes must be distinct so that scripts can tell a failure, wrong usage and a refused password apart.

Today main builds a QCoreApplication and handles only --help, -h, help and --version. Any other first argument gets "unknown command" with exit code 2. Every real operation already exists in the library code: reading and saving through CollectionFile, backups through CBackup, and sample creation through writeSampleCollection. The tool just never calls them. What is missing is command dispatch, option parsing and the output formats.

The first decision is the application object. Collection files carry pictures and icons, and reading those as QImage needs Qt Gui. So I switch to QGuiApplication. A cron job or a headless server has no display, so when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty I set the offscreen platform before the application is built. Anyone who has set the platform or has a display keeps what they have. I keep a fixed set of command names and reject unknown ones with exit 2. Options are parsed after the command: --password VALUE and --password=VALUE are both accepted, a bare --password with no value is a usage error, any other "--" word is an unknown option, and exactly one file is required. The exit codes go into a small enum and into the usage text: 0, 1, 2, and 3 for a missing or wrong password.

For reading I load the whole file into a QBuffer rather than streaming from the QFile. That way I can report how many bytes remain after the collection, which verify treats as a problem. The format version is taken big-endian from offset 30 when the file is at least 34 bytes long. I assume that matches the header layout, and it is worth a look against CollectionFile. Read-only commands (info, dump, verify) give the database a null storage. That way reading creates no image folders and rebuilds no thumbnails, so inspecting a file never changes the disk. I should confirm that CCollectionDB and the reader really accept a null storage.

The password is checked only where content is exposed or written: dump, resave, backup and restore. info and verify report structure only and work without it. Protection counts only when passwordFlag is set and the password is non-empty. dump writes every part of the collection as JSON. Non-finite doubles become strings because JSON cannot hold NaN or infinity. Images are reduced to a width-by-height text, and icon cache keys become strings so no precision is lost.

verify goes beyond "readable". It also reports trailing bytes, field types that FT::isValid rejects, repeated field keys, and tab numbers outside 0..groups.size(). It reports filter conditions that name a missing field, checking one level of children. It reports pictures referenced by image-list fields, single-image fields and person photos that have no file in the image folder. That folder is the file's directory plus its base name, and CStorage builds the image file names. backup refuses outright when backupCount is below 1, instead of reporting success while copying nothing. restore calls CBackup::restoreFromPath and exits with 1 if the result is empty.

Tests should pin down the following: each exit code, including --password without a value and an unknown option; that info and verify on a protected file succeed without a password while dump returns 3; that a wrong password also returns 3; and that verify fails on a file with appended bytes and on one with a missing picture. They should also check that dump of the sample collection parses as JSON, that resave leaves FILE.000 behind, and that read-only commands create no image folder.